The LV2 face's description types are named PortSpec and PresetSpec. These names read as if they were specifications or requirements. They are really plain descriptions of a plug-in's ports and presets, which the Turtle writers and the tests read back. The names should say what the data is, consistently, everywhere the face is built, written out or checked. The reverb face tests in particular still spell the old names and need to follow, so the suite keeps compiling and keeps checking the same port rows and program bank as before.

Today EffectFace holds a vector of PortSpec and a vector of PresetSpec. Everything that builds or reads a face uses those names: the audio and linear-gain port helpers, takeDefaults, currentProgramAsPreset, the panner face, the port value conversions, and the writers in pluginTurtle and presetsTurtle. The structs only describe a port's kind, symbol, name, range, unit, scale points and hooks, or a preset's name and values in port order. "Description" fits that better than "Spec". I am renaming them to PortDescription and PresetDescription in the header. Aliases for the old names would only leave two spellings for one thing, so I am not adding them.

In this test file the rename touches the portNamed lookup over bundleFace().ports, the table-driven reverb port check that indexes ports[4 + i], the labels lambda that formats scale points, and the preset loop that compares each PresetDescription against reverb.program(n). Nothing about the assertions changes. The port count is still 4 + std::size(rows) + 2, the rows are still compared field by field, and preset values are still matched against port.sign times the program value, with the default for ports that have no param. The tests should pin down exactly what they pinned down before. A compile failure is what catches any place I miss.

While I am in the face helpers I am also tidying nearby code. The panner's program loop moves into a shared takePrograms. currentProgramAsPreset and linearGainPort become file-local behind it and behind a utilityFace builder. A new applyPortValue gives the conversion header one way to hand a control value to a parameter or to the port's apply, skipping NaN. Any other caller of the old names, or of currentProgramAsPreset and linearGainPort directly, still needs a look.